The tests for transparency choices, pixel edits and palette edits are spread over many small tests. Each builds its own document and checks one fact, and several of them check the same thing in slightly different ways. The padding-byte check has its own test even though the choice table already covers merging. Undo kind, refresh hints and the "repeat changes nothing" rule are written out separately for each kind of edit. I want the same behaviour covered by fewer, table-driven tests so the suite stays short and easy to extend. The fixed-palette settings round trip belongs with the palette-fitting tests.

Today `AppliesEachCountAsTheDialogMeantIt` runs a table of `Case` structs against a 4x4 indexed frame. `MergingLeavesThePaddingBytes` builds a separate 3x2 frame, writes 9 into the padding byte `bits()[3]`, merges with `Choice({2, 9})` and checks that the byte survives. I can fold the padding check into the table by using the 3x2 frame for every row, with pixels 5,9,9 / 9,1,1 and padding set to 9. Pixel (1,0) is then the 9 that may be merged, and pixel (1,1) is the 1 that must stay. Each row checks those two pixels and the padding byte together in one tuple comparison. Structured bindings over a `std::tuple` table replace the `Case` struct. For the index check, I compare `transparentIndex` to itself when the frame ends up opaque, so a single expectation covers both outcomes.

The edit tests follow one pattern: run the edit inside `UndoRedoRestores`, compare the returned refresh hints, check `CanUndoKind`, then show that a no-op records nothing. This pattern is repeated in the transparency edit test, the pixel edit test, the local/global palette test and the remove-local-palette test, and each one builds its own `Document`. I plan one table of (undo kind, hints, edit as a `std::function`, frame that must stay untouched) and run every row on a single shared document. `ClearHistory` runs before each row and again after the undo/redo check, so the repeat then has to leave `CanUndoKind()` at 0.

Sharing the document is the main choice. Separate documents per row would keep rows independent, but the order is useful. The local edit on frame 1 makes colour 5 red, the global edit then matches it, and removing frame 1's local palette must keep colour 5 red. That covers the "equal palette keeps the global one" case without extra setup. The cost is that an early failure can cascade, and I accept that. Frame 0 has no local palette, so palette-editing frame 0 and removing its local palette are rows with zero hints: no undo step, only the repeat check. For `RemoveLocalPaletteEdit` I don't want to pin the exact hints, so a sentinel meaning "anything non-zero" handles it. The transparency row's repeat is not the same call: after merging 9 into 5, choosing `Choice({5})` alone must return 0. Its hints are masked with 0xFFFF as before.

Each row also names a frame the edit must not touch, and I compare that frame's dib before and after. This is a cheap guard that local edits stay local. After the table, one tuple check confirms the merged pixel in frame 0 is 5, the fill in frame 2 is 7, and frame 1's pixel is still 9. A loop over frames 1 and 2 checks that both the dib colour table and the palette entry of colour 5 are red. Frame 1 no longer has a local palette, and switching transparency off still undoes.

The true-colour check moves to the end. It adds an RGB plane to frame 0, sets pixel (0,0) to 15 and expects `rgbPlane[0]` to be 255. Then `rgbPlane[3]` must match the global palette blue for whatever index pixel (1,0) now holds, which is 5 after the merge, rather than a hard-coded 9.

The fixed-palette round trip through `StoreFixedPaletteEntries`/`LoadFixedPaletteEntries`, including the rejection of an empty list, moves into the fixed-palette fitting test, which needs stored entries anyway. That file then uses the entry-vector API instead of the `FixedPalette` struct. The `<functional>` include is needed for the table.